When a row in a register table is being edited or appended and the program then searches for a key, finds the nearest key, or walks to the first or next row, the pending input is silently thrown away. The program's tables have always written a changed row when you moved away from it, and users rely on that. Moving away from a changed row should write it first. If that write fails, the move should not happen and the error should be reported.

Today findKey, findNearest, first and next each begin by calling cancel() once the opened check (and, in findKey and findNearest, the key check) passes. Whatever was typed into an appended or edited row is dropped before the new query runs. The only way to keep it is for the caller to remember to call post() first. That breaks the long-standing behaviour that navigation writes the current row, and it loses the user's input without a word.

I want a small private helper, postPending. It returns success when editState is Browse and otherwise calls post(). Each of the four navigation entry points calls it where cancel() sits now. If it fails, that entry point returns the failure: findKey wraps the message in Result<bool>::failure, and the others return the Status directly. Posting, rather than cancelling or refusing to move, matches what users expect. Returning early keeps the row in its edit state, so nothing is lost and the caller can fix the input or cancel explicitly. post() already bumps generation and reloads the written row, and the navigation that follows replaces the walk anyway. The header comment on post() should state the new rule, and the helper needs a private declaration.

Tests should append or edit a row, call first(), next(), findKey() and findNearest(), and check that the row was written. They should also force a failing post, for example through a constraint violation, and check that navigation returns that error while the row stays pending. Calling next() in Browse state should behave as before.